On narrow windows the party detail header lays its action buttons out in a single row that does not fit, and the contact buttons can be squeezed. The actions should wrap onto further rows to fit the width, keeping their order. The screenshot test should also capture the bottom of the party edit form, which today is never seen.

Right now PartyDetailView::buildHeader puts invoice, purchase, payment, statement and reminder into one QHBoxLayout with a trailing stretch. At small widths that row overflows. I'll keep the buttons in a list and place them in a grid. The column count comes from the view width, at roughly 200 pixels per button, with at least one column. The grid is rebuilt only when that count changes. Buttons hidden on purpose, such as the reminder when the balance is settled, are skipped so they leave no gap. fillHeader changes that visibility, so it resets the cached count and forces a re-layout. resizeEvent currently repositions the ledger head. I'll move that into an event filter on the ledger viewport so it follows the list's own size, and resizeEvent will drive the action grid instead. I'll also give the contact tool buttons a minimum and maximum size.

For coverage, the form screenshot test also finds the app_page_scroll QScrollArea on the edit page and asserts it exists. It then sets the vertical scrollbar to its maximum and shoots again, so the end of the form is captured at every width and look.